Multipart uploads to the script endpoint go through httplib's own multipart parser. According to the server's notes, that parser looks for the boundary byte by byte and copies every piece, so a large "UPLOADS" archive costs far more than it should. I want the service to parse form bodies itself, straight from the raw bytes. It must accept what clients really send and reject what is not a form. The outcome must not depend on how the body is split into pieces as it arrives. A test should prove that it is independent of splitting.

Today handleScriptPost passes a set of callbacks to httplib's content reader. It receives an httplib::MultipartFormData header for each part and then that part's data. The archive goes to a TempPath, opened with O_WRONLY | O_TRUNC | O_CLOEXEC into an OwnedFd, and the handler's Request carries it on as archivePath. The parsing itself belongs to httplib, and there is no cheap way to change how it scans. The simplest lever is to stop httplib from treating the body as multipart at all. While the body is read, I swap the request's Content-Type for "application/octet-stream", so the bytes arrive as they are. My own reader then scans them in blocks. The type is swapped back once the body has been read, so the log still shows it. This needs a const_cast on httplib's headers. That is acceptable because the request object is httplib's own and is only read again after the body is done.

The reader needs three things: a boundary taken from the Content-Type value, a callback per part header with name, filename and contentType, and a callback for data. Both callbacks return bool so the handler can stop early. That keeps the existing field-count and fault-injection checks inside the header callback. feed() reports failure, and complete() says whether the closing delimiter arrived. With this shape, the handler's Part bookkeeping hardly changes; only header.content_type becomes header.contentType.

The hard cases all come from pieces. A delimiter can be cut at any byte, and file data can hold beginnings of the delimiter that turn out not to be one. Examples are a CR with no LF, "--b0undar" followed by CR, or a lone dash. The reader has to hold those bytes back until it knows, then release them as data. The reader has to ignore the preamble before the first delimiter and the epilogue after the closing one. It must parse the boundary when quoted and when other parameters come before it. It must match "Multipart/Form-Data" case-insensitively, and header names case-insensitively. Headers may come in any order, with extra unknown ones. Content-Disposition may give the name unquoted, and a part may be empty. Failures are garbage right after a delimiter, a disposition other than form-data, and a Content-Type with no boundary. A body that ends without the closing delimiter is different. It feeds without error but is not complete. How the handler treats that case still needs a look.

Alongside this, the archive moves from TempPath plus OwnedFd into an upload spool object. The handler's Request changes from archivePath to a const pointer to that spool, null when no file came. Whatever reads the archive by path will need adjusting, and that part still needs checking.

The test drives the reader directly on raw bodies. For each row it feeds the whole body split once at every possible position from 0 to the full size, and once byte by byte. It records each part's name, filename and type with the byte count of its data, plus whether the reader completed, or just "failed". The rows cover preamble, field and file with near-delimiter bytes in the file data, a quoted boundary with headers in odd order and an empty part, a missing closing delimiter, garbage after a delimiter, a non-form-data part, and a missing boundary. The file's data length must equal the near-delimiter bytes exactly. That count proves the trailing CRLF is not counted as data and no held-back byte is lost.